The playback timeline code, and several of its neighbouring UI and test sources, do not follow the project's formatting rules. Single-statement if bodies sit on the same line as the condition, some short functions are squeezed onto one line, a trailing comment is out of alignment with its neighbour, and at least one line runs past the column limit while another is wrapped when it would fit. Bring these sources into line with the agreed style without changing any behaviour, so that later edits produce clean, reviewable diffs and the formatting check stays quiet.

The timeline file works, but its layout is inconsistent. Guard clauses such as the early return in `play()` when already playing, or the bail-out in `onSliderMoved` while `m_settingSlider` is set, put the condition and the statement on one line. `togglePlay()` and the small `qs` helper are one-line functions. The comment after `TRACK_INSET` sits two columns off from the comment after `FRAME_INTERVAL_MS`. The `setIcon` call in `updateTexts()` is longer than the other lines in the file. In other places, such as the `advancePlayback` declaration, a signature is wrapped even though it would fit on one line. The cause is probably that this code was written by hand and never run through the formatter. As a result, whoever next touches these files and does format them ends up with a lot of unrelated whitespace churn in their change.

The rules the rest of the project seems to follow are clear from the shape the code needs to take. A single-statement if body goes on its own indented line, without braces. Short function bodies are expanded onto separate lines. Trailing comments on consecutive lines are aligned. Lines wrap at a fixed column limit, and no earlier than that. I will apply the formatter rather than fix lines by hand. Hand edits would miss cases and would drift from whatever the tool decides, and the point is that the tool and the source agree, so a second run produces nothing.

I could instead fix only the timeline file, because that is where I noticed the problem. But the same `qs` one-liner and the same single-line guards appear in the cursor readout and the fault-window dialog, and a playback header and the playback tests have the same kind of layout problems. If I leave them, the next person sees the same noise there. So I will format that whole group together and keep this change strictly about whitespace. That makes it easy to review: nothing should differ except indentation, line breaks and alignment.

The risk to watch for is any change in meaning. Braceless ifs that move onto two lines still govern exactly one statement, so `if (next.finished) pause();` keeps its meaning. I also need to check that `emit` in the cursor readout lambdas is still read as the body of its guard once it moves to its own line. Brace-initialiser lists will be reflowed: the header array in the readout table gets column-aligned, and the test's case table goes to one entry per line. Those are pure layout changes, but I should check that the element order and contents are identical, because a mistake there would quietly change the header labels or the test data. The `SaveFunction` alias in a header gets rewrapped, and that must still name the same signature.

Nothing else depends on how these files are formatted, so there are no call sites to update. What I do need to confirm is that the formatter version I run matches the one the project expects. A different version might wrap the long string-literal `setStyleSheet` calls or the `QLabel` construction differently, and that would bring the churn straight back.

No new test is needed, because behaviour does not change. The existing playback tests, including the custom-speed parsing cases and the frame-advance clamping, should pass unchanged. The real check is that running the formatter over these files afterwards reports no further differences, and that the build produces the same warnings as before.